The upload tests reach into the window's transfer session for everything: whether a transfer is running, the announced length, and the quiet timer. Ownership of a transfer is now meant to sit with the board station. Callers such as the command-line transfer should only need the station for running state and for progress and finished notifications. The tests should follow that. Running state should be asked of the station. The session should be reached through the station only for details that belong to the session itself. That way the tests keep checking the public surface the rest of the code uses, not an internal object.

Today the upload tests call rig.window().session() straight away. They ask it isRunning(Direction::Upload) and expectedLength(). The rig's quietTimer() looks up the tmrDelayReceive timer as a child of that same session. The command-line transfer already creates a BoardStation per port and reaches the session through station->session(). So the station is the natural owner, and the window's direct session() accessor is a shortcut around it. The station now offers isRunning, progress and finished itself, so a test that still goes through the session checks the wrong layer.

I am splitting the calls by meaning, not renaming them by rote. Whether a direction is running is a station-level fact, so rawInterruptThenTimer and rawSingleByteThenQuiet should ask rig.window().station().isRunning(Direction::Upload). The announced length is session state with no station counterpart that I know of. So rawUploadByQuietTime, rawWholeBurstOf65536 and rawHeaderOnlyFromBytesAfterPress go through station().session().expectedLength(). The other choice, forwarding expectedLength on the station too, would grow the station's interface just for tests, and I would rather not. The quiet timer lookup in TransferRig likewise becomes station().session().findChild. I should confirm that the timer still has the session as its parent; if it does not, that helper returns null and the isActive checks crash rather than fail.

The same pattern has to hold everywhere the window's session() is used. The rig's verifyIdle switches to station().isRunning. So do the 8088 download tests and the shutdown and setting tests. The fault tests' Outcomes spy moves to BoardStation::finished, so the station must emit finished once per outcome, the same as the session did. In bothDirectionsAtOnce both directions are counted through one spy, and the 8052's upload outcome only comes after its quiet time. The CLI drops its transfersession.h include and connects to the station's signals. Whether the window's session() accessor can go entirely needs a look once all callers have moved.

The assertions stay as they are. Expected length is 0 before the second header byte arrives, 4 after, and 65536 when the header announces 0. The quiet timer is active once the length is known. Running is false after a lone byte goes quiet. Those values pin the behaviour down; only the path to reach them changes.